The profiler can only choose between the normal value dump and the lightweight repr dump. Users need a "values" config setting with "safe", "repr" or "full", so that recorded arguments and locals can be plain repr text or a fuller dump when wanted. Safe stays the default. A bad setting should never break profiler startup.

Right now ProfilerState::new_from_python reads only the "threading" and "lightweight_repr" keys through lenient_flag, and it stores a single bool in settings.lightweight_repr. The frame and plugin paths pass that bool down to the dump code. A bool cannot express three dumping modes, so the setting has to become a dump::Dumper chosen by dumper_for. That function takes the "values" text and the lightweight flag, and the lightweight limits beat "full". I read "values" the same way the flags are read, through config_get, and I keep it lenient. If the value is missing, is not a str, or fails to convert, I treat it as empty text. dumper_for then maps that to safe, so a bad config cannot make profiler startup throw.

The Settings field, PluginEvent and the callers in the frame and plugin code switch from the bool to Dumper. The Python-facing dump helper takes an optional values string that defaults to "safe". Tests should check each of the three names, with and without the lightweight flag. They should also check that a non-str value or an unknown string falls back to safe.